The panel-black colour is defined twice: once in the test expectations header as a QRgb, and once in the layout's own tables. The skin tests should check against the layout's value, so the two cannot drift apart. The tests should also include skin headers by their full paths under the project root.

The expectations header defines its own `kPanelBlack` as `qRgb(25, 25, 25)`. The art test uses it to count lit pixels that are neither lit blue nor panel black. That copy duplicates a colour that the layout already holds. I want the tests to read the layout's `kPanelBlack` instead. I will include `skin/layout.h` and drop the local constant. The layout stores colours as an `Rgb` with red, green and blue fields, not as a QRgb. So the header gains a small constexpr `asQRgb` helper, and the art test compares against `rgbOnly(asQRgb(kPanelBlack))`. I prefer this to keeping a QRgb twin, because a second constant is exactly what could drift. The other colours, such as `kLitBlue`, stay local for now.

At the same time, the includes move to root-relative paths like `skin/tests/skin_expectations.h`. The loader and PNG reader tests need the same edits. The build's include directories probably need a look so these paths resolve. The existing test, with its stray and blue pixel counts, should still pass unchanged.